During interpreter shutdown, a thread that takes the runtime lock and then runs Python code can still crash the process. Python code such as a socket write lets the lock go and asks for it again, and that second request can land on an interpreter that is already finalizing. Closing the gate at exit should wait until every thread that already asked has actually let the lock go. Waiting only until they hold it is not enough.

Right now `RuntimeLock`'s constructor calls `passed(g)` as soon as it holds the lock. The `asking` count therefore drops the moment a thread is through. `close_gate`, running from the atexit hook, waits only for that count, so it can return while a thread still holds the lock and is running Python code. If that code releases the lock inside itself, as a socket write does, it asks for the lock again. By then the gate is closed and finalization may have started, and nothing may unwind through our frames. I could put a gate check on every re-acquire, but those re-acquires happen inside Python and not in our code, so I can't intercept them.

The fix is to count the whole span, from passing the gate until the lock is let go. I move `passed` into `~RuntimeLock`, after `PyEval_SaveThread` or `PyGILState_Release`. The `asking` comment and the comments in `close_gate` and the file header have to describe the wider span. The `passed` call has to come after the release, so that the thread no longer holds the lock when it is counted out. I should also check every early exit in the constructor: a path that bails out without `held_` being set must not leave `asking` raised. A test should start a thread that holds the lock while doing a blocking socket write, close the gate at that point, and show that closing waits for the thread without crashing.